The Passing-Bablok (nonparametric) regression has a dialog and a results window, but it cannot yet draw its two plots. The shared regression plotters can only put the first sample into the second series of the x-y plot, and they draw a residual plot as a single series with no symbol style. The nonparametric analysis needs two plots. The x-y plot is captioned "XY Plot Nonparametric Regression". It shows every sample in both series, draws the fitted line a + b x solid, draws the identity line dotted from xMin to xMax, and has no confidence band. The residual plot shows (x, s) as two identical series with circle symbols. A plotting failure should show "Error" and let the run continue. The other regressions must keep their present plots.

PlotXYRegression fills series 1 with all n samples and puts only (x[1], y[1]) into series 2. It sizes series 2 to one point through SetXYCounts, writes the band only when line.band is set, and then calls WriteLines. PlotResiduals sets one series of n points and sets no style at all. Neither function can produce the nonparametric layout. That layout needs all samples in series 2, a solid fitted line in style 3, and a residual plot with a second identical series where both series get the circle shape.

The least intrusive approach is to make both existing fillers optionally do this. I won't copy them into separate nonparametric fillers. I'll add an allSamplesTwice flag to RegressionLinePlot, defaulting to false. When it is set, the series-2 count becomes n, the loop fills series 2 like series 1, and Styles(3) gets kPatternSolid. PlotResiduals gains a trailing `twice` parameter, also defaulting to false, on both the chart overload and the window overload, so every existing caller compiles and behaves as before. Keeping the defaults false is the main regression guard. Two thin wrappers, PlotXYNonparametric and PlotResidualsNonparametric, give the Passing-Bablok results code a single call each. The x-y wrapper sets the window caption, fills a RegressionLinePlot with a0, b, xFrom and xTo while leaving band false, and passes the flag. The residual wrapper uses kShowError so a failure shows "Error" and does not stop the run.

One edge case: with n below 1 the existing code calls RequireValues(y, 1). The twice loop over series 2 is simply empty at n = 0, so it adds no new indexing risk. In the residual filler, the shapes are set before RequireValues, matching where the counts are set. The caption is set only when LoadPlotWindow returns a window. If no chart is found, the window overload still raises the subscript error through RunFiller. Whether the dotted identity line and its xFrom/xTo range come from WriteLines unchanged is something I still need to confirm.

A test should check that a non-nonparametric plot still has exactly one point in series 2 and that its residual plot has one unstyled series. With allSamplesTwice set, series 2 should equal series 1 point for point and style 3 should be solid. With twice set, the residual plot should have two equal series, both shape circle. The x-y window caption should read "XY Plot Nonparametric Regression".